When the config file is missing, loadConfig creates it with the five default flag characters. A crash between creating and writing can leave an empty file, which the next start reads as "00000" instead of the defaults. Creation should never leave an empty or partial file.

Today loadConfig, on FileNotFound, opens the path with O_CREAT|O_EXCL, writes the five characters of kDefaultConfigFlags, and unlinks the file if the write comes up short. That covers a short write, but not a process that dies after open and before write or unlink. The file then exists with zero length, and the next start reads it as all-zero flags, which silently changes behaviour. Unlinking afterwards cannot help, because the failure is the process being gone. So the file must appear at its final name already complete.

The fileutil header is already included, and writeFileAtomic there probably writes to a temporary file and renames it into place. Using it drops the raw open/write/unlink code and its POSIX includes. I still need to check that it writes exactly the five bytes with no trailing newline, and that on failure it leaves neither the target nor a temporary file behind. It probably overwrites rather than failing if the file exists, unlike O_EXCL, and a concurrent first start racing us is probably acceptable. Tests should pin down that a missing config is created with exactly the five default characters, and that existed is false.